The test that walks every shipped exercise, and the getting-started one, from the build's data folder checks that each configuration loads. It does this by reading the file a second time and comparing situations. It does not check that the configuration a pupil just opened would be written back identically by "&Enregistrer". The configuration that comes with a correction is not checked at all. Each shipped configuration, including the correction's when there is one, should save back byte for byte after opening. Any drift between what the program reads and what it writes would then fail the test.

Right now the parameterised test opens an exercise and compares the window title. It then reads the configuration file again on its own with configuration::loadConfigurationFile and checks that the workbench's situations equal the situations just read. That proves the window shows what the reader reads. It does not prove the program would write the same file back, and a writer that rounds a field or drops a flag would go unnoticed. After "opencor" the test checks the correction text and the read-only state, but it never looks at records->correctionConfiguration, even though the menu loads it too.

A stronger check is to save what was loaded and compare bytes with the original. I'll add a helper, expectSavedBackAs, that does what "&Enregistrer" does. It first commits the current situation through bench.Option2_Click(bench.currentSituation()), so the panel's fields go into the stored situation. Then it calls window->document().SaveConfiguration to a copy in the data folder and compares the two files with filebytes::fileBytes, taking the path as a UTF-16 string. The message names the original so a failing exercise is easy to find. Once this check exists, the separate loadConfigurationFile comparison adds nothing, so I'll drop it and the configurationfile.h include.

For the correction, I'll call the helper only when exercises::isBlank(records->correctionConfiguration) is false, because the menu skips blank records in the same way. Corrections without their own configuration keep the exercise's configuration, and that has already been checked. The copy is written under the name "copie.C13" and overwritten on each call. That is fine because each comparison finishes before the next save. I should still confirm that the data folder the fixture uses is writable in the test build.

Other tests are moving the same way. The two-runs test is getting a byte comparison of a resaved copy, and the document tests now cover out-of-range values and cut files. This test should pin down that every shipped .C13 file, as loaded through the real menu path, round-trips exactly.